The trailing comments on the members of WizardEnvironment start in a column that the project's formatter does not pick. Across the project, formatting drifts like this: some lines run past the column limit and some trailing comments are misaligned. Running the formatter should leave the files unchanged, so future changes carry no whitespace noise.

In WizardEnvironment, the trailing comments on setup_dir, wow64, user_lcid and german sit in one column. The user_lcid member carries its comment only one space after its declaration, so the group does not line up the way the formatter would place it. The fix is purely whitespace: move those four comments one column right. No field, type, default or comment wording changes, so the struct's layout and the way tests brace-initialise it, with setup dir, wow64 and user_lcid in order, stay the same.

I let the formatter decide the columns rather than hand-aligning them, because hand alignment would drift again on the next edit. The same pass probably touches the other files too, such as long test assertions and wrapped parameter lists. There is no behaviour to test. The check is that everything still compiles and the existing wizard tests pass unchanged.